The index search asks a per-index worker (existence, version existence, versions, extras, dependencies) for every index it tries. Each ask looks up the method on the instance, builds a bound method, vectorcalls it and gets back a fresh coroutine object, and then the search awaits that. This happens even when nobody has overridden the method. The search should skip that overhead when the class's own native worker is in place, with the same checks and the same answers. Overrides on a subclass or on an instance must still be called the way Python would call them.

Today the search holds a `Member` pointer for its worker. Its `ask` helper fetches `search.worker->get(self)`, copies the arguments tuple plus `index_url` into a small argv and vectorcalls the result, and the search wraps the awaitable in `rt::awaited`. The workers themselves are registered through free `def_worker` overloads, and those keep no record of what they bound. So the search cannot tell whether the attribute it fetched is the class's own function or a replacement. It has to go through the full Python call for the primary index and for every secondary index.

I'm replacing `def_worker` with a `Worker` object per method. It keeps the `Member`, the qualname, the native coroutine function in a variant over `PackageWorker` and `VersionWorker`, and the function object it bound, held for the life of the process. `bind` registers the method. `start` compares what the lookup would find against that stored function. If they match, it runs the native coroutine directly with the same str checks. If not, it falls back to calling as before. I chose this over caching a bound method per instance because an instance attribute or a subclass override has to keep winning.

In this file, the two coroutines are renamed to `package_in_index` and `package_version_in_index`. That frees the `worker::` names for the globals defined here, and `bind_existence_workers` calls `.bind(cls)`. The versions, extras and dependencies files get the same treatment, and the search switches `Search::worker` to `const Worker*`. Tests should check that the answers are unchanged for the primary and secondary indexes, that non-str arguments still raise before any coroutine exists, and that subclass and instance overrides are still honoured.